After an invoice layout prints, the customer and address queries are just closed. Any selection their caller had set on them is lost. That includes a selection of one customer, which AddressControlSync gives them. Callers then find the queries reopen on the wrong rows. After printing, those two queries should keep the selection their callers gave them, as the lab line, chemistry and water queries already do.

Right now QR_Invoice3BeforePrint saves only the params of Query_LabLines, Query_Chem and Query_H2o. closeDetails puts those params back, but it only closes Query_CustomerR and Query_AddressR. For master or parameter selection, closing is probably enough. AddressControlSync, though, puts these two queries on one customer by a selection of its own. Judging by the header notes, that means their SQL text as well as their params. A plain close throws that away, or leaves the layout's version in place.

So for these two I save both the SQL and the params in a small Selection struct before printing. On close I set the SQL back, but only when the saved text is non-empty. After that I restore the params through the existing restoreParams. A short loop over the pair keeps closeDetails compact. The header comment and the members have to be updated too. A test should open both queries on one customer through AddressControlSync, print, and then check that the SQL and params match what they were before the print. It should also cover the path where printing fails, probably through restoringOnFailure.